When the preview panel steps onto a named pipe, socket or device file, the load can hang for ever: a pipe with no writer never returns. A slow decode also holds a worker thread indefinitely. Special files should show their type's icon and a name such as "命名管道" at once. A load that runs past a time limit should give up, show the file's icon and free its thread, so that later items such as images still preview.

Today the panel decodes on a QThreadPool worker and opens whatever path it is given. That includes the QFile open in firstTextBytes and the image and PDF readers. For a FIFO with no writer, the open blocks. Because the newest request wins but the old worker never finishes, the threads stay pinned. The details line also only checks info.isFile(), so a special file gets no type label. I want the load to classify the path first through RegularFile::typeOf. A special type returns straight away with its type name in the details, so it is never opened. Everything else goes through RegularFile::open. Text sniffing should use that same descriptor and the MIME check on it, not a separate open by name.

Blocking can still come from an in-process decoder that cannot be killed, so filtering by type alone is not enough. I'll give the window a BoundedPool with an injected Clock and a budget of RasterDecoding::kDecodeBudgetMs. The pool abandons an overdue load and frees its slot. The constructor takes the clock so tests can drive time. A test should step through several pipes, a socket and devices. Each must show Info with "name · type · " and the type's icon, not the icon the extension would give. A real PNG after them must still decode to its full size.